Question files (.pq) store their texts (instructions, label texts, the label font name) as length-prefixed 8-bit text that is always treated as Windows-1252. Files made on systems with other code pages therefore open with wrong characters, and saving them corrupts the text. Texts should be read and written in the question's own code page. Bytes that stand for no character should survive a load and save unchanged as long as nobody edits that text.

Right now ReadString takes a 4-byte length and that many bytes and always decodes them with scn::FromCp1252. WriteString always encodes with scn::ToCp1252. The encoding is hard-wired at the lowest level, so no caller can pass the question's code page. Encoding back is also lossy: once the bytes are decoded, what was read is gone. I'll replace both helpers with versions that take a scn::TCodePage. ReadText returns a TKeptBytes that holds the raw bytes together with the decoded text. WriteText takes the kept bytes and writes them unchanged while the text is still what they decoded to, and encodes fresh otherwise. I'm keeping the bytes next to the text, not re-encoding through a better decoder, because undecodable bytes turn into U+FFFD and that can't be reversed.

Callers must change along with this. TLabel's stream functions take the code page, TQuestionBase and TQuestion use TCodePage::Get(CodePage) and store the kept bytes, and UnreadableText is set when any text holds bytes that aren't valid in that code page. The GDI charset decoder can move to the same code-page type in place of iconv. Tests should cover reading a non-1252 file in its code page, byte-exact round-tripping of invalid bytes when the text is untouched, and fresh encoding after an edit.